Calling UpdateWorldTransform on the skeleton should give the same pose every time for an unchanged pose, but IK and transform constraints currently start from bone state that depends on the previous frame, not on the bones as posed this frame. Repeated updates should be idempotent, and each constraint should start from the current pose of every bone it reads. The path constraint also needs tests: its spacing and position modes, rotate modes, mixes, open and closed paths, and its timelines, including deform keys on the path. Without them, regressions in these features go unnoticed.

Today UpdateWorldTransform starts by copying every bone's local values into its applied values (ax, ay, arotation and the rest) and marking them valid. Only then does it run the updates_ list that BuildUpdateOrder produced. That order does not always put a constrained bone ahead of its constraint. For a two-bone IK chain, the parent bone is sorted, but only the child's parent is sorted, never the child. For a transform constraint in local mode, only each bone's parent is sorted, not the bone. So when the constraint runs, it reads the child (or the local-mode bone) in whatever state the bone was left in. Constraints write into bone state during the frame, so the next call can start from the previous frame's result. That is feedback, and a second call with no pose change can give a different pose.

The blanket reset at the top seems to exist to cover exactly this gap: it gives the unsorted bones some applied values before any constraint reads them. I would rather remove the cause than keep the workaround. If BuildUpdateOrder sorts every bone a constraint reads before that constraint is pushed, the bone's own update sets its applied values from its local values this frame. For IK that means sorting d.bones.back() itself when the chain has two bones. For transform constraints it means sorting each bone in d.bones whether or not d.local is set. The world-space branch already did this, and the local branch should match it. Once every read bone is updated first, the reset loop in UpdateWorldTransform does nothing useful and can go. I'll leave a short comment saying why no reset is needed.

The rest of the sorting stays as it is. SortReset still runs on the IK parent, and the child is still marked sorted after the constraint, so the child's later update is not pushed twice. The transform case still marks its bones through constrained. I still need to check that the path constraint's sorting follows the same rule: its bones, and the slot bone carrying the path attachment, should be sorted before the path update. I also need to check that no other code relies on appliedValid being set by the loop I'm removing.

For tests, the IK cases should call UpdateWorldTransform several times in a row and check that the expected bend, stretch and soften results still hold. That catches feedback directly. The transform constraint cases should call it once more after loading, which probably adds a second frame on top of the loader's. Then a local or relative mix that fed on itself would show up.

The path constraint needs coverage of its own. I'll build a small rig with three bones of length 5 on either a straight open path from 0 to 30 or a closed circle of radius 10 made from four quarter arcs. The cases should pin down: length spacing, with and without extra spacing; fixed and percent spacing; percent and fixed position; a position that runs past the end; chainScale stretching the bones (measured as hypot(a, c) on the first two bones); translateMix with a rotation offset; and on the circle, tangent and chain rotation plus a starting offset. Angles are compared modulo 360, and the circle gets looser tolerances because the Bezier arc only approximates a circle.

Finally, one animation test keys position, spacing and mix on the path constraint. The same animation also keys a deform on the path's vertices that lifts the whole path. After applying it, b1 should sit at the new position and b3 at the new spacing, raised by the deform's offset. That shows timelines reach the constraint and that deformed path vertices, not the setup vertices, are used.